The quantum-chemistry output readers (NWChem, Dalton, ADF, ORCA, Gaussian and others) each include the main form header. Each one also writes straight into the form: it enables menus, sets the active-slot flags, fills tables and shows state counts. On top of that, each reader defines a TForm1 member that only forwards to the generic read routine. This ties the parsing code to the GUI and spreads the same closing steps across many files. The readers should only describe their data and their kind of closing, and they should not depend on the form.

In this file the two NWChem readers pair a parse lambda with a form-entry function. enterNwchemUv begins the reading and enters the table. It shows the state count only for slot 1 when UVACTIVE[1] is computed, then calls finishUvEcd and reports the notes. enterNwchemEcd ends with finishEsuEcd instead. In addition, TForm1::NWCHEMUV and NWCHEMCD are defined here, which is one reason "app/Main.h" is included. The Dalton, ADF, ORCA and Gaussian files follow the same pattern, each with small variations. These include Dalton enabling the menu before the table, ADF enabling UVspectra1 for any slot, and ORCA's failure ordering, markComputed and unit label.

My plan is to replace each reader's entry callback with a value naming its closing, so here that is readers::Closing::NwchemUv and NwchemEcd. The form-facing code would then live in one place that switches on that value. I prefer this to keeping the callbacks with a lighter signature, because any callback still has to take TForm1 and so keeps the header dependency. An enum lets the parsing files drop "app/Main.h" entirely. The TForm1 forwarders have to go as well. Whatever dispatches by reader name now probably needs to call readWith directly, and I still need to check those callers.

The central handler has to reproduce each variant exactly. For NWChem UV, the state count appears only for slot 1, and only when the slot is computed. NWChem ECD must go through finishEsuEcd with the states. Tests should read an NWChem UV file into slot 1 and into slot 2 and check the state-count display. They should also check that ECD still closes the way it did before, along with the same checks for the readers in the other files.